When a scrap's text is edited in the text tab and saved, Content.txt loses its CR LF line breaks. The file was captured with CR LF, so a save should write CR LF back consistently, including on lines typed during editing. Other tools read the file expecting CR LF.

Right now SaveText copies m_pTextView->GetText() straight into m_strPageText and passes that to WriteContentText. The edit box breaks lines with a bare LF, so any break it hands back, whether from the original content or from a Return the user presses, is LF only. The file then ends up with LF breaks. Converting this at save time in SaveText is the narrowest fix. First I fold any CR LF to LF so nothing doubles, then I expand every LF to CR LF. That handles text that mixes both forms without having to guess which one the view returns. I'd rather not change how text is loaded into the view, because the view's own line handling is what creates LF.

The test opens content written as "一行目\r\n二行目\r\n", switches to the text tab, and moves to the end. It types "3" and presses Return, then saves and reads the text back. I expect exactly "一行目\r\n二行目\r\n3\r\n". That covers both the original breaks and a newly typed one.